The package manifest reader has grown repetitive, and its callers have to do too much of its work themselves. Code that wants a test's title or time limit reaches into the test list with its own bounds checks. The list view formats the "up to N s" limit text on its own. The folder-of-a-path rule is written once here and again in the output-file checks. I want one tidy place for each of these. Reading must behave exactly as it does today: same accepted manifests, same error messages with the same line numbers, same package folder.

Today every lookup by test index repeats the same guard: the index must be at least 0 and below tests.size(). testName and maxSeconds each write it out. The list view reads the bare double from config.tests itself, so it builds its own "up to %g s" string with snprintf and falls back to "-". I want one bounds-checked accessor that returns a pointer to the TestInfo, or null for a bad index. testName, a title lookup and a limit-text lookup can then all be built on it. For a missing test or a limit of 0 or less, the limit text is an empty string, and the caller probably turns that into a dash with its own helper. The formatting stays "up to %g s", so the text on screen does not change.

I will drop maxSeconds(int) instead of keeping it next to the new lookups, because the list view reads tests[i].maxSeconds directly rather than calling it. Any other caller of maxSeconds still needs a look before it goes, and the header must declare the new members. printInfo will read the plug-in path from the config instead of taking it as an argument, which touches its callers.

The package folder comes from a slash search with a separate special case for a path like "/pkg.ini". The output-file code has the same rule inline. I will move that rule into one shared function in the output-file module and call it from both places. Its results match the current ones: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. I will keep it there and not in this file, because the output-file side also needs it for atomic writes.

Every parse error inside the loop now builds "line N: " into a temporary called where and then sets error and returns false. A small lambda that captures lineNumber and error removes that clutter, and the message texts stay word for word. One error does not use the current line: the check for a limit whose test is not listed runs after the loop and reports the line where that limit was read. To go through the same lambda, I will set lineNumber to the stored line just before failing. Nothing reads lineNumber after that point, so the change is harmless.

The two small validators lean on cctype. isSymbol calls std::isupper, which depends on the locale, and std::isdigit, while the manifest rule is strictly A–Z, 0–9 and underscore. Explicit ASCII ranges inside std::all_of say that directly. parseCode uses strtoul with an errno check and a hard limit of 0xFFFFFFFF, and it first requires a leading digit, because strtoul would otherwise accept a sign or spaces. std::from_chars straight into QuarnDiags::Uint already refuses signs and spaces. It also reports values too large for the type. Requiring that the whole string is consumed, and that the string is not empty, keeps the digits-only rule.

Tests should pin down several cases. parseCode should accept "0" and the largest value the code type holds. It should reject one past that, "", "-1", "+1", " 5" and "12a". isSymbol should reject lowercase and punctuation. Every parse error should keep its exact text and line, including the unlisted-limit case, which must name the limit's own line. packageDir should come out as ".", "/" and "a/b" for "pkg.ini", "/pkg.ini" and "a/b/pkg.ini". The limit text should be "up to 7.5 s" for a 7.5 limit, and empty for no limit and for an out-of-range index.